The window tests assume at most two monitors, with the primary one at the origin: the main window is dragged onto every other monitor in turn, so with more monitors where it ends up depends only on the order Qt lists them. We now want to run on an X server with several monitors. The main window should always end up on the rightmost one, whether or not that is the primary. Tests also need a monitor beside the main window's to drag dialogs onto. And when a screenshot has the wrong size, the failure should give both sizes instead of a vague phrase.

Today anfangen walks QGuiApplication::screens() and drags the main window onto every monitor whose geometry does not start at (0,0) and that it is not already on. With two monitors and the primary at the origin, that means one drag onto the second. With three, it drags twice, and the window stays on whichever qualifying monitor comes last in Qt's list. That list order is not something I want the tests to depend on. The test also ignores a primary monitor that is not at the origin.

So I will name the target explicitly. letzterMonitor starts from the primary screen and keeps any screen whose geometry x is strictly greater, which gives the rightmost monitor. With a single monitor, or monitors stacked at the same x, it stays on the primary. The drag itself, with its QTRY_VERIFY2 and VERIFY_GERAHMT checks, moves into hauptfensterAuf. That function returns early when the window is already on the target, so a one-monitor setup does not drag at all. I also add andererMonitor, which returns the first screen that is not the main window's, or the main window's own when there is none. The window-placement and route-step dialog tests can then drag a window "beside" the main window, and on one monitor they are dragged on the main window's own monitor instead. I pick the rightmost monitor rather than "any non-primary one" because the start position is defined as the primary's corner, and the main window has to cross to a fixed place that tests can reason about. The comment on anfangen needs to say this.

Edge cases: one window-places test probably removes a monitor with xrandr and restores it later. If the main window's monitor goes away, haupt->screen() changes, so the helpers must read screens at call time and not cache them. Monitors with a different device pixel ratio probably also change frame handling elsewhere, which is why frame margins move to device pixels there. Those paths still need a look.

For unterschied, a size mismatch becomes likely once screenshots come from monitors with other ratios. The message should give both sizes as widthxheight, e.g. "%1x%2, not the window's %3x%4". The tests should pin down three things: the main window lands on the rightmost monitor, dialogs dragged onto the neighbouring monitor keep their place and grow and shrink correctly there, and a single-monitor run behaves as before.